Looking up an existing turnpoint by a string that could be either its name or its ID goes wrong when a matching row has no name or no ID stored. A missing name or ID should count as "no match" so the lookup reliably finds the right turnpoint.

ExistingTurnpoint selects every tblTurnpoint row whose trnName or trnID equals the given string. It also returns the two comparisons trnName = ?1 and trnID = ?1 as columns, so the loop can tell whether a row matched by name or by ID. In SQL, comparing against NULL gives NULL, not false. So a row that matches by ID but has a NULL trnName puts Null into field 1, and CBool on that Null is probably not a clean false. It may raise an error or be read inconsistently, and the same holds for a NULL trnID.

The simplest fix is to wrap each comparison in COALESCE(..., 0) in the query itself, so both flags are always 0 or 1. I could instead check IsNull in the loop, but that check would be needed at every place the flags are read, and the meaning is clearer in SQL. The WHERE clause can stay as it is, because OR already treats NULL as not true. A test should store one turnpoint with a NULL name and another with a NULL ID, then look up each one by its ID or name and check that the right trnPk comes back.